Bootstrap replicates, and the simulation study that runs on the same machinery, fit one replicate after another on a single thread. On a large replication count that means long waits even though each replicate's fit is independent of the others. Users want the fits spread across cores, with a thread count they can choose (0 meaning every core, 1 the old serial run). The results must not change with the thread count. The tables, the per-replicate log lines and their order, and the callbacks must come out exactly as they do now, and the callbacks must still run on the calling thread.

Right now bootstrapReplicates draws all R samples up front with drawFromFrequencies. It then loops r from 1 to R. Each pass checks stop, opens a ReplicateLog block, writes the rep header, takes sampleRow, and calls estimateReplicate. It copies the components and the estimator rows into the tables and writes the "m= … n0= … N= …" line and the underscores. Since the draw is already done before the loop, the fits read nothing from the stream. That makes them independent, and they are the expensive part, so they can run in parallel. The study engine has the same shape. The catch there is that its evaluation draws bootstrap samples per replicate from the shared stream.

I'll split each replicate into steps and give them to the shared pool in ReplicatePool. The fit step runs estimateReplicate on a worker with a fit-scoped stop token and writes into a slot. The finish step runs on the calling thread, in replicate order. It copies the slot into the result tables and writes the replicate's log lines. The pool is sized as the smaller of replicateThreads(threads) and replications, so there are never more threads than replicates. The slots form a ring of replicateWindow(pool) entries indexed by (r - 1) modulo the ring size. That keeps memory bounded instead of storing all R estimates. It relies on runReplicates never letting replicates further apart than the window be in flight at once, which I still need to confirm in the pool. The bootstrap needs no prepare step because every sample already exists.

I'm dropping ReplicateLog. Its begin/end bracketing was there to keep a replicate's lines together in a loop. Once the whole block is written inside finish, one replicate at a time on one thread, a plain lambda that forwards to log when log is set does the job. The rep header now comes out at finish time, after the fit rather than before it. The header comment already says the lines are written together once the replicate is done, so that matches.

The study needs its evaluation to be safe to run on a worker. I'll split evaluateBootstrap: the draw and the "evaluate Bootstrap" line stay where they are, and the fits move into a new evaluateSamples that takes a SampleTable already drawn. It reads B and m from samples.rows() and samples.cols() and no longer uses counts.size(). The study's prepare step can then draw each replicate's boot samples in replicate order on the calling thread, so the stream sequence stays the same for any thread count. Its fit step calls evaluateSamples. StudySettings and PoissonGammaSettings get a threads field, defaults get threads = 0, and bootstrapReplicates takes a defaulted threads parameter so existing callers still compile. Callers that pass through the options should probably forward it, and that needs a look.

Stopping has edge cases. A stop request before the draw still returns stoppedResult, as it does now. If runReplicates returns false, the whole call returns stoppedResult. A finish step for a replicate that was cancelled partway must never run, and I have to verify that the pool guarantees this. With replications equal to 1 the pool is 1 and the ring has whatever replicateWindow(1) gives.

Tests should check that for a fixed seed, threads equal to 1, 2 and 0 give the same samples, components, unobserved and estimate tables, and log text, in the same order. For the study they should also check the evaluation results, since that covers stream order in prepare. Another test should check that the callbacks run on the calling thread's id. A last one should request a stop partway through and check that a stopped result comes back with no half-written replicate block in the log.